When a project file carries a key whose value is out of range, the loader refuses it with a localized "key out of range" message naming the file, the key and the value. Today that refusal is built by hand in three places: the project-key checks, the controller and port-count checks, and the canvas size check. Each copy repeats the same message assembly, so they can drift apart in wording or argument order. I want one consistent way to raise this refusal everywhere it is used, with the message text unchanged, so future range checks can't diverge.

Right now `read_project_keys` has a `require` lambda that throws a `project_error` built from `fill(project_text::kKeyOutOfRange, lag_, {p_save_filename_.string(), k, std::to_string(v)})`. `read_controllers` has its own `refuse` lambda that returns the same construction, and it is used both for `Tcontroller_all` and for each port row. `read_project` spells the construction out inline for `p_canvas`, and there the value is "rows x cols" rather than a single integer. That makes three copies of one message recipe, and the last one differs in the value's shape. This shape difference is why the two integer-taking lambdas can't simply be shared.

I'll add a file-local free function beside `port_row` and `check_tables`. It takes the path, the key, the value already converted to a string, and the language, and returns the `project_error`. Taking the value as a string lets the canvas case pass its composite text while the integer cases pass `std::to_string`. Returning the error instead of throwing keeps `throw` visible at each call site. That matters most for the `require` lambda, whose other branch must fall through. I thought about hoisting `refuse` into a member, but it captures `p_save_filename_` and `lag_` implicitly. A free function that takes them explicitly fits `check_tables`, which already takes `file` and `lang` as parameters.

`require` stays as a thin wrapper because its boolean-plus-key call form reads well at its call sites. The `refuse` lambda goes away, and its two uses call the helper directly. The port-row check passes `port_row(i, j)` as the key, exactly as before. The argument order in the fill list must stay file, key, value, so the placeholders in `kKeyOutOfRange` resolve the same way. I should probably check that every localized variant of that text still expects three arguments in that order.

A test should open databases that trip each check. One sets `port_n` above `kMaxPorts`, one sets `Tcontroller_all` negative, one puts a port count over `port_nmax_t`, and one sets a negative canvas dimension. For each, the test should assert that the thrown message contains the file name, the key (including the `cNpM` row name) and the value, with the canvas value in the "rows x cols" form. No other module needs to change unless it duplicated this message too, which is worth a quick search.